Recording the same turn a second time wipes the chart history. This happens, for example, when the state is refreshed without the clock moving on, and the player loses every earlier sample. The charts should keep their history and show that turn's latest state. Only a clock that goes back should start a new history.

Today `ChartHistory::record` clears `samples_` whenever the new sample's `ref` is less than or equal to the last sample's. So a turn recorded twice, for instance after something changes mid-turn such as the budget, is treated like a new game, and the whole history collapses to one sample. I want to split that condition. A strictly earlier `ref` still clears, because that is a new game, an older save loaded, or the clock set back. An equal `ref` overwrites the last sample with the fresh one, bumps `revision_` so the charts redraw, and returns before the thinning and capacity growth. Overwriting rather than skipping matters because the later state is the accurate one.

The header comment needs updating to match. In the existing test, recording turn 5 again should now leave five samples with the updated cash of 42, and setting the clock back to 2 should still leave a single sample. Other tests that relied on repeats resetting history, such as the snapshot round-trip's sample count, probably need a look.